FindByte picks its search method with an `#ifdef _WIN32` buried in its body. The fact that matters is whether the linked C runtime's memchr scans one byte at a time, and that is a platform fact. It belongs with the other per-platform settings, so FindByte can read cleanly and the choice is made and explained in one place.

Today FindByte compiles one of two bodies. On _WIN32 it always calls FindByteInWords, because msvcrt's memchr looks at one byte at a time. Everywhere else it calls std::memchr over end - p bytes and maps a null result to end. The platform header already holds a Windows/else block of constexpr settings such as kPathSeparator and kTemporaryPrefix. I'll add kBytewiseMemchr there: true on Windows with the msvcrt note, false otherwise. FindByte then tests it with a plain if. Since it is constexpr, the dead branch should fold away, and both branches now compile on every platform, so the word search gets built and type-checked off Windows too.

This file must include Platform.h. The preprocessor byte-order check for the little-endian assumption stays as it is. Behaviour should not change on any platform. A test should pin that FindByte returns the first c or end, with matches at the start, at the end, straddling word boundaries, absent, and on an empty range. Running the same cases straight against FindByteInWords would cover the word path wherever the tests run.